When a window's surface copies from a drawing surface, every rectangle the source drew on is copied and shown again, even when the pixels there did not change. A picture redrawn in the same place, such as a title held on screen or a crosshair at rest, costs a full repaint. The copy should show only what actually differs.

At present, CopyWhole in the partial case merges the source's changed rects. For each one it takes DrawBlock(r), which probably touches the surface and logs the whole rect as changed, and then memcpy's every row. So a sprite drawn again in exactly the same spot still reports all 20×20 pixels as new. Instead, for each merged rect, I compare each row with memcmp and copy only the rows that differ. I track the first and last differing rows and log one block spanning them, calling Touch and adding the block to changes_ only if something differed. One block is cheaper to track than a rect for each row, and it is still far less than the whole rect.

The whole-surface branches stay as they are. The merged rects already bound the work. The test should expect zero for a redraw in the same place. It should also expect a single pixel change to yield just its row, 20 pixels wide.